The command-line kontrol tool should be able to write a check report as a PDF, including from a terminal on a server with no display. Today main only starts a bare core application, and PDF painting needs the GUI layer and a platform. Plain runs should stay lightweight, with no GUI involvement.

Right now main builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to runCommandLine, which parses the arguments itself. Painting a PDF goes through QtGui, and that needs a QGuiApplication and a platform plugin, so a check that writes a PDF cannot run under a core application. I could create a QGuiApplication every time, but then runs that never paint would need a platform for nothing. Instead I parse the arguments myself first, from argv[1] onward with QString::fromLocal8Bit, using parseCommandLine. Only when the action is Check and options.pdfPath is non-empty do I create a QGuiApplication. Otherwise I create a QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>.

For the headless case, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own setting still wins. runCommandLine then has to take the parsed CommandLine instead of a string list. That signature change needs adjusting wherever runCommandLine is declared and called, probably in Kontrol.h and its tests. A test should pin down that a check with a PDF path produces the file with no display present.